When the program exits with the search results group ("Sökresultat") in front, the stored last selection says that group. At the next start that group is always empty, so restoring the selectors runs into the "no hits" path. The user gets a message they did nothing to cause. The object selector can also end up on an object that has nothing to do with the windows that were reopened. Restoring this state should be silent, in either storage mode. The group should fall back to "Alla". The selectors should match the window in front, and if no window is reopened a chart should open on the first object of "Alla", as at a start without a state file.

Today AddSelectorRestoreSteps restores the group at step 470 by setting the stored position, and that fires the group click. For the search results group, which is empty at every start, the click goes through ObjectSelection::ReturnFromEmptySearchResults. That path shows the "no hits" message and puts the group back where it was, in practice "Alla". Step 500 then applies the stored object position blindly. That position belonged to the search results list, so it names an unrelated object in "Alla". The window-front sync can then disagree with the selectors. The message is the visible fault. The wrong object is the quieter one.

I need two things. First, the click handlers must be able to tell that a restore is in progress, so the empty-search path can skip the message while it still goes back. I will pass a bool* into AddSelectorRestoreSteps. A small scope guard sets it true around each SetPosition and clears it afterwards, even if the click itself does something surprising. Only the group and object steps get the guard, not the indicator steps, since only those clicks care. A global "starting up" flag would also silence real user searches that happen during startup. Scoping the flag to the one SetPosition call keeps it exact. Second, the object step must check whether the group position is still the stored one. If the group went back, the stored object index means nothing, and the object the click selected stays.

The caller that owns the flag needs wiring, and ReturnFromEmptySearchResults must consult it. Its header comment gets updated to say no message while the start restores the selectors. Both of those still need a look in their files. I also need to check the edge case where no window is reopened. The start should then fall back to opening a chart on the first object of "Alla", and it must not treat the restored selection as a real choice.

In the unit test, a fake selector port that goes back from group 2 to 0 should show two things. Both positions end at 0. The clicks record the restoring flag as true only for the group click, because the object click is skipped. Without the go-back, both positions stick and the flag is seen by the group and object clicks but not the indicator clicks. The flag is false at the end either way. A UI test over both storage modes, with and without two reopened windows, should pin down the following. No messages are shown. The group reads "Alla". The captions are as expected. The front window is active, and the selectors match its pActiveIndex and pObjIndex. The object selector still shows the front window's object, and no message is shown, after each window's syncTimer_Timer runs.